Names typed or imported as OPM sentences lose or gain letters. The parser picks out state words, list words and cardinality words anywhere in a name. "hot Photo" yields "P" plus "hot", "Tank 2" loses its number, and "Carl's Car" loses its apostrophe. Names should be stored exactly as written.

The phrase extraction probably searches for keywords like "hot", "and" or a leading number with a plain substring find. A keyword that sits inside a longer name, such as "hot" in "Photo", is then cut out of it. Apostrophes and numbers inside a name are also treated as separators or cardinality. I want a helper in this string-utility file. It returns the first place where `word` stands as whole words. Before it there must be the start of the text or a blank. After it there must be a blank, the end, or '.', ',' or '?'. Otherwise it keeps searching from at + 1.

An empty word returns npos, so no caller matches everywhere. Punctuation is checked only after the word, because sentences end with a period. Matching only the leading words in front of the name still needs its own change at the call sites. Tests should pin "hot Photo" to hot|Photo, "Photo Plate" to |Photo Plate, "Tank 2" and "Tank 2.0.1" to no cardinality, and "Carl's Car" to "Carl's Car" unchanged.